After messages are merged into a phone's backup, the restore sends that backup to the iPhone without checking whether another program has changed it since. It can also read the backup while another copy of this program is writing it. That risks sending a backup the merge never produced. The restore should send only what the merge left. If anything has changed, it should send nothing and tell the user why.

Today IOSMobileRestoreThread runs the device backup tool on <backupRoot>/<device id> and turns the tool's refusals into instructions for the user. It changes no folder, but it also does nothing to protect the folder. It takes no lock, and it cannot tell whether Manifest.mbdb or a file beside sms.db (a -wal log, for example) was rewritten after the merge. BackupFolderUpdate is gaining a folder lock and StoredFileStates for its own commit checks. I'll reuse both here rather than invent a separate check. The merge stage hands its recorded file states to the restore through expectBackup(), which stores them in m_expected. The header comment will say the restore holds the BackupFolderLock while the tool reads, waits while another copy holds it, and refuses to send a changed backup.

A missing stamp has to count: a log file that was absent at merge time and appears later is a change. The error should name the folder and the file that changed. A test should cover three cases: an unchanged backup restores exactly once, and a rewritten catalogue or a newly placed log restores zero times with that message. A second test should cover the wait on a held lock, with Cancel ending the wait and nothing sent.